The application never creates two of its windows: the "Show initial" window and the "Show SQUARE RCA" window for the square lattice. The main window's "(F) Show initial" menu item and the square "Kind" choice therefore have nothing to open. Both windows should exist at start-up like the others. They should be hidden until a command shows them, and they should be listed in creation order.

The app object owns one unique_ptr per secondary window, form2 through form17. It also keeps a windows vector that lists every window in creation order. Form3 and Form15 are missing from that set. The main window is gaining form3 and form15 pointers for its square-lattice commands, so those pointers have to point at real windows. I'm adding owned members for TForm3 and TForm15 with their headers. The constructor builds them from the model and form1, slots them into the vector between Form2/Form4 and Form14/Form16, and assigns form1->form3 and form1->form15. The headless test harness needs the same two members so both setups stay in step.

I keep numeric ordering in the vector rather than appending at the end. That matches the existing convention, and the start-up tests compare the whole name and caption sequence. Those tests need updating: Form3 "Show initial" goes at index 2 and Form15 "Show SQUARE RCA" goes at index 12. Each later caption index shifts. The tests should also check that only Form1 is visible and that every other window gets the host.